The test sources don't match the project's formatting rules. Some includes are out of alphabetical order, some long lines run past the column limit, and some constructor initializer lists are laid out differently from the rest of the codebase. I want these files brought into line with the formatter so that a format check passes and future diffs only show real edits. Behaviour must stay exactly the same.

In this test file the includes list QEvent after QThread, which breaks the sorted order the formatter expects. The Worker constructor puts its lambda initializer on the same line as the signature. Two group.add calls in the slot test fit a whole lambda on one line that is too long. Other files in the same sweep are also over-width: the fake tool helper and ToolRunner. A nearby aggregate and keyword table are aligned into columns, and a short template declaration goes onto one line. All of this points to running the formatter over the whole tree rather than fixing single spots by hand.

I'll keep the changes purely whitespace and order. Reordering the includes is harmless because these Qt headers don't depend on each other's order. The lambda bodies, the returned strings and the expected vector with "b", "c" and "slow" stay untouched. No new test is needed. The existing suite passing unchanged, along with a clean format check, is the proof. It's still worth a look to see whether other sources need the same pass.